When the WinSock emulation cannot post a socket notification to its message window, the notification is silently dropped today. The socket's owner then waits for it for ever: the notifier for that event stays off until the owner reads, accepts or sends, which it never does, so a connection simply hangs with no error anywhere. A notification that fails to post should be reported through the loop's error handler, like any other failure. The report must not open a dialog in the middle of the socket call that caused it.

Right now Post checks that the watch asked for the event and then calls PostMessage, ignoring its result. If posting fails, nothing records it. Because of the re-enabling rules, each kind of event is posted once and only re-armed after the consuming call (recv, accept, a send that would block). A lost FD_READ or FD_ACCEPT therefore stalls that socket permanently and without a trace. The fix is to use PostMessageOrThrow and treat the exception as a real failure, never as something to swallow.

I can't report with ReportLoopFailure directly. Post runs inside socket calls such as recv or send, and the handler may open a box. That would re-enter the loop halfway through a call that has to finish first. ReportLoopFailureLater is being added for exactly this, alongside the multimedia-timer case. It queues the report to the application and falls back to standard error when there is no application. So each Watch gets a shared LoopEntryState. It is shared so that it outlives the watch if the socket closes before the queued report runs. Repeated failures on one socket also reach the handler as repeats of one entry, each marked as repeated. The message should name the event, so I add EventName and build "Socket notification FD_X lost: <reason>". Building that string can itself throw bad_alloc. NotificationLost is noexcept and reports the current exception in that case, because an out-of-memory failure is the truest thing to report. I also need <stdexcept> and <string>.

A test should make posting fail, for example to a destroyed window. It should check that the handler receives "Socket notification FD_READ lost: …" on the GUI thread only after the socket call returns. A second failure on the same watch should arrive marked as repeated.